The tray icon can show a tooltip, but it cannot pop up a notice. The program needs a way to raise a warning balloon at its notification-area icon, for example to alert the user around session end. It should fail quietly when the icon is not in the tray.

Today TrayIconControl::Notify fills a NOTIFYICONDATAA with the owner, callback, icon and tooltip, then calls Shell_NotifyIconA with the given action. Nothing sets the info fields, so the shell is never asked for a balloon. The simplest route is to pass an optional title and text into Notify. Both default to null so that the existing add, modify and delete calls stay untouched. When both are present, Notify adds NIF_INFO, copies them into szInfoTitle and szInfo with strncpy bounded to one less than each buffer, sets a 10000 ms timeout and uses the warning icon. A separate Notify-like path would duplicate the common field setup.

The public Balloon calls NIM_MODIFY only when m_inTray is set. Otherwise it returns false, and it also returns false if the shell call fails. The form adds ShowTrayBalloon as a thin wrapper. The session-end handler now calls m_form->SessionEnded instead of Form_Unload, and that method's body still needs a look. A test should check that Balloon returns false while the icon is hidden. It should also check that long titles and text are truncated and still NUL-terminated.